The input-keys test proves that its crafted keys collide under the standard string hash and spread under the seeded hash, but only in the abstract. Nothing checks that the readers' own structures, the TOML table key index and the YAML anchor map, actually spread such keys. Nothing catches an index that hashes with a seed fixed in advance, such as 0, instead of the process's seed. I want tests that feed both kinds of crafted keys through the real readers and fail if either structure piles them into one slot or bucket.

The test file builds 1000 keys that all hash alike under std::hash. Its one test shows they land in a single value there and in more than 500 of 1024 slots under corvane::detail::SeededKeyHash. That tells me the hash is sound. It says nothing about whether the TOML parser's KeyIndex or the YAML reader's anchors_ map uses that hash, or uses it with the right seed. An index that called corvane::detail::key_hash with a constant seed would pass every existing check and still degrade to a full scan per insert on keys made for that seed.

So I need a second family of keys: ones that share a slot under seed 0. I generate 10-byte keys from a counter, six bits per character over a 64-symbol set of letters, digits, underscore and hyphen. That set is exactly what a TOML bare key allows, so the keys parse without quoting. Distinct counters give distinct keys, so none merge. I keep those whose key_hash under seed 0 has its low 12 bits zero, which takes a few million trials for 1000 keys. Because they agree in the low 12 bits, they collide in every power-of-two table up to 4096 slots. That is why the test asserts the index capacity is at most 4096 before trusting the result.

For TOML I parse a document of 1000 lines, each a key set to 1, for both families, under SCOPED_TRACE so a failure names the family. I check that there is no error, that root.index exists (the index is built once a table grows past 16 keys), and that used equals the key count. Then I measure the longest run of filled slots, wrapping around the end. A run is the cost a colliding insert pays under open addressing. At most half full with random hashes, no run reaches 100 slots. Keys sharing one slot would form a single run of all 1000. I walk twice the capacity so a run crossing the end is counted whole, and cap the result at capacity in case the table is entirely full.

For YAML, the anchor map is a private std::unordered_map member of the builder with the seeded hash spelled inline. To test it without driving a whole document, I give that type a name, AnchorTable, in the YAML events header and use it for the member. The test fills one with the standard-hash family, checks no bucket holds 16 or more names, and checks that its hash_function agrees with a default SeededKeyHash. The second check ties the map to the process seed rather than merely to some seeded hash.

Other files have to move too. KeyIndex is currently defined privately in the TOML source file, so its definition has to go into the TOML document header the test now includes, with slots, capacity and used readable. Whether Table exposes index as a pointer there still needs a look. The unique_keys include and unordered_map move from the YAML reader to its header with the alias.

The tests in this file pin down behaviour through the readers. Whether the seed is drawn per process is better tested next to the hash itself, with keys made for fixed seeds and a fresh child process. That belongs beside the unique-keys tests rather than here.